Loading records whose keys arrive in ascending order is slower than it needs to be. Each insert finds its leaf again, searches inside it for the slot, and after a leaf splits it starts over from the root. That happens even when the key clearly belongs right after the record inserted just before it. Bulk loads often feed several such ascending sequences in turn, for example a record and its index keys. I want those inserts to go straight to the right place, without a descent or a search, including across splits. Duplicate keys must still be rejected and the tree must come out exactly the same.

Today `PageTree::insert` calls `ensure_tree`, then `leaf_for(key, Enclose::inclusive)`, which either descends or reuses a finger. It then runs `insert_slot`, a `lower_bound` in the leaf, and checks for a duplicate before inserting. Nothing remembers where the last insert landed. For an ascending stream, every call therefore pays for finding the leaf plus a binary search whose answer is just "one past last time". A split probably bumps `tree_version` and retires every finger, so the next insert descends from the root again.

My plan is to keep a few insert fingers in `PageStore`: the leaf, its number, the slot of the last insert, and the leaf's upper fence, trusted under the same `tree_version`/`page_loads` rules as the existing fingers. Before descending, `insert_finger_for` tries each finger in turn, starting from a rotating hint. That way several interleaved key orders each keep a finger and the one that just took an insert is not retried first. A finger accepts the key only if it is strictly greater than the key at its slot, and strictly below the next key or, at the leaf's end, below the upper fence when the leaf has one. The strict comparisons mean a duplicate never takes the fast path. It falls through to the normal path, which still returns false. The fast path also never inserts at slot 0, so it never touches first keys or needs `fix_first_keys`.

I only note a finger when the insert looked ascending: it went to the leaf's end, or right behind `finger_`'s last slot. I also require that the fence is known. That is true after a real descent (`descended_`) or when the finger used was fenced. Otherwise I cannot bound the next key. I skip noting a leaf that `needs_split()`, because its layout is about to change. For the leaf pointer, a clean leaf has to go through `s_.page()` again so it is pinned for the operation. A dirty one stays cached until written, so its pointer is kept while `page_loads` is unchanged. After a fast-path insert I set `descended_ = false`, so `split_if_needed` knows it must descend before splitting.

The simple alternative is to let the split retire the fingers as it does now. That throws away the benefit precisely when an ascending load fills leaves, which is the common case. Instead, `split_pages` records the version at entry and passes it down to `split_under`. Whenever a leaf divides, `carry_insert_fingers` runs. A finger whose slot moved moves with it to the new half, its slot reduced by the number kept. A finger that stays gets the new half's first key as its upper fence. The root split is the same carry with zero kept, so everything goes to `below`. At the end, fingers still at the old version are lifted to the current one. Pages may have entered the cache, so the per-finger `loads` check then makes them look their leaf up by number.

Several pieces have to change together. `split_under` gains the version parameter. The header declares the new helpers. `PageStore` gets the finger array, the round-robin `next_insert_finger` and the hint. A finger's slot is always checked against the keys around it, so a stale slot can only cause a miss, never a wrong placement.

Tests should cover several things. An ascending bulk load must give the same tree and contents as random-order inserts. Duplicates inserted right after their predecessor must still be rejected. Two or more ascending sequences interleaved must all stay correct. The sequences should continue across leaf splits and root splits, with a key that lands past the carried fence, which must take the descent. A run should also see page evictions between inserts, so leaves are looked up again by number.